The draftel-gen command-line tool has no proper handling for a run that the generator stops because the output would grow too large or the expansion would take too many steps. In that case the tool should explain why it stopped, say which file was not written, and exit with status 2. That status and its meaning should be documented in --help, so scripts can tell this case apart from a circular definition.

The `generate` function switches on `outcome.status`. For Circular it prints that the file was not written and returns `kExitCircular` (1). WriteError and the other statuses have their own messages. The generator now enforces `GenerationLimits` (output size and step count), and `writeGeneratedFiles` reports a bounded run as `GenerateOutcome::Status::Stopped`, with `outcome.stop` holding the reason. It also closes and removes the partial file first, so saying "was not written" stays accurate. This tool has no case for that status yet. I am adding one that prints the stop reason, then the unwritten file name, and returns a dedicated exit code with the value 2.

I am not reusing 1. The header says a definition that hits a bound is not circular, only too large, and exit 1 is documented as meaning circular. So 2 fits next to the other "cannot generate" outcomes. It still gets its own named constant, so it can be changed on its own later. For the text I use the shared `generationStoppedMessage`, so the wording matches the GUI. Its definition takes the limits as well as the stop reason, but here I only have the reason. I need to check whether the header gives the limits a default, or pass `GenerationLimits{}` explicitly. The message goes through `toLocal8Bit` and the file name through `QFile::encodeName`, the same as the other cases. The usage text needs its exit-status paragraph extended.

A test should run a definition that exceeds a bound and check four things: exit status 2, both stderr lines, no output file left behind, and circular definitions still exiting 1.